When the eclipse catalogue is damaged, the CLI message today gives the file, the entry number, a raw byte offset and sometimes a value number, and the command still exits as if everything was shown. A user can't easily find the bad line, and scripts can't tell that the answer came from a partial catalogue. When the city list can't be read, nothing says where tarvo looked for it. The message should point at the damage in a readable way. The exit status should say the catalogue was incomplete. An unreadable city list should name the places searched.

Right now reportDefects builds its own line from CanonDefect fields: fileName, entryNumber, byteOffset formatted with PRIu64, describe(kind), and valueNumber only when it is positive. It ends with "the file is read as ending before it". That wording lives only here. The reader side is gaining line lookup (lineAt, tokenOffset) and describeDefect, so I'll hand the wording to describeDefect and keep just the surrounding sentence here. That also lets me drop cinttypes. The defect alone doesn't change the exit status, so I record that a report happened, in a file-local flag behind catalogueDamageReported(). main can then turn a kExitShown result into kExitEndOfCatalogue. I prefer a flag to threading a return value through every command, because reportDefects is already the single place all commands pass through.

The city-list notice is printed in three places: here, in applySearchSite, and in paintAndSave. Each does the same empty check today. I'll replace them with one printSiteListNotice. When the list is unreadable it prints the notice together with siteFilePlaces(), which main fills with the searched places joined by " and ". Here, non-empty errorTexts counts as unreadable. The render path passes painted.siteListUnreadable instead. One edge case: an unreadable list with an empty notice still prints a line. Tests should pin the new defect wording on stderr, the exit status after damage versus a clean read, and the "looked in" text for a missing city list.